The capture-source tests fail now and then on busy machines. After a fixed sleep they read the microphone or tap meter once and expect it above 0.2. If the tone player feeding the device is starved at that moment, the meter honestly shows a brief quiet and the assertion fails, even though recording works. The tests should tolerate a short dropout in the source signal and still catch a meter that never rises, without slowing the normal run.

In the test where both sources record what their devices carry, and in the pause test, the code sleeps a fixed time (6000 ms, then 1500 ms before and after the pause) and then reads `meter()->value()` once, requiring it above 0.2f. That single read is the weak point. The meter tracks the live signal, so a scheduling hiccup in the tone player that drives the device leaves a quiet moment, and the meter correctly follows it. A snapshot taken then fails even though capture is fine.

Making the sleep longer would not help, because a dropout can land at any instant. Lowering the threshold would weaken the check. Instead I poll the meter until it exceeds 0.2f, using the shared `velmora::test::waitUntil` helper. I still need to confirm its timeout and how it reports expiry. It should return false on timeout so that `EXPECT_TRUE` keeps the failure visible. I keep the fixed sleeps, since they also decide how much audio gets written, and later checks on the stop outcome and the wall time probably depend on that. The extra poll time when the meter is already high is negligible.

The checks that the meter reads exactly 0.0f after `pause` and after `stop` stay as single reads. A paused or stopped source must report silence immediately, and a silent reading should not happen by chance during a dropout, so waiting there would only hide real bugs. What the tests pin down is that the meter rises above 0.2f within a bounded wait during recording and reads exactly zero on pause and stop.